The instrument's controller opens no editor today: createView returns null for every name, so hosts fall back to their own generic parameter lists. The plugin should open its own editor when the host asks for the "editor" view, matched exactly, and stay null for any other name. The editor should pick the layout the host's screen asks for and fall back to the desktop layout when no matching one exists. Where the host offers inter-app audio, the editor should show those transport controls.

Right now BraskControllerWithUI::createView ignores its argument and returns nullptr, so the controller has no UI at all. The editor description and its template naming already exist, via editorTemplateFor, kEditorTemplate and kEditorDescriptionFile, so the missing piece is wiring a VSTGUI::VST3Editor into createView. I also make the controller a VST3EditorDelegate so that the description can ask it for sub-controllers.

The name check uses strcmp against ViewType::kEditor, so "Editor" with a capital E still returns null. That is the case a test should pin down, next to a non-null editor for kEditor. editorTemplateFor(hostContext) can name a template the description lacks, and a VST3Editor built on a missing template shows nothing. So when the wanted template is not kEditorTemplate, I check getUIDescription()->hasTemplate. If it is absent, I release that editor and build a new one on kEditorTemplate. Probing first seems better than trusting the mapping, because the description currently holds only the desktop template.

createSubController answers only "InterAppAudioControlsController", and only when hostContext queries to IInterAppAudioHost. Otherwise it returns null, so the editor builds without those controls. The controller holds only the raw interface and relies on hostContext keeping the host alive. The header comment and the bundle test need updating. The fade overlay's timer should invalidate through the frame, because an overlay has no parent. An off-screen screenshot tool can exercise the whole path against a minimal IHostApplication.